The test suites have grown into many small slots that each cover a sliver of one area. In this file, the pen checks and the text-chain helper checks sit in separate slots. Fold closely related checks into one slot so the suites stay compact and easy to read, with the same coverage.

Right now the slot that checks DrawObject::getPen ends, and a separate chainHelpers slot builds four boxes. Three of them, a, b and c, share a chain list, and lone sits in its own list. Each slot is small, and the chain checks use the same DrawObject type as the pen checks. Other suites are already merging neighbouring slots, such as the hit geometry, shape and text layout suites, and this one should match them. So I close off the chainHelpers slot boundary and carry its body on inside the preceding slot. In its place I add a short comment, "one id a chain, none for an unlinked box", so the section stays labelled.

Merging is safe here, but I have to check a few things. The local names a, b, c, lone, chain and other must not clash with anything already declared earlier in that slot. Any cleanup the old slot did at its end still has to happen. The assertions themselves stay the same, and the suite should still pass with one fewer slot.